Splitting a drawing item into pieces is coded separately for every kind that supports it: line, arc, circle, Bézier, ellipse and elliptic arc. Each kind repeats the same steps: check the split index, create the item, report out of memory, pause undo recording, copy base attributes, endpoints and pen width, then restore undo. The ellipse kinds already share a private helper, but the rest are copy-and-paste. Fixes to these common steps must be made in several places and can drift apart. Split results must stay exactly as they are today, with the common steps in one place.

Today each CreatePiece does the same work. It returns null when index is below 0 or at least g_splitCount - 1. It creates an item of the piece's kind, calls ShowOutOfMemory and returns null if that fails, and turns undo off through the document's EnableUndo(0). It then copies base attributes, sets the start and end from g_splitX/g_splitY at index and index + 1, and sets the pen width. Only after that comes the kind-specific part: line style for lines, SetAngleFromCentre plus Recalculate for arcs and circles, straight control points followed by FitToCurve for Béziers, and centre, radii and rotation for the ellipse kinds. Last, it puts undo recording back. In this file, MakePiece does all of this for ellipses and elliptic arcs through a reference to the item.

I'll put the common steps on CDrawItem as a const member. It takes the index, the item type, and a callback that shapes the new piece. The callback runs while undo is still off, as the kind-specific steps do now. I'm using std::function rather than a template so the body can live in the .cpp file with the other CDrawItem code. The header then needs <functional>. A virtual "shape" hook on each subclass would work too, but the shaping needs values from the source item, not the piece. The ellipse and elliptic arc store these under different members (m_semiA versus m_radiusA). So a small OnEllipse factory that returns a capturing lambda lets both kinds share the shape without a new virtual. Arcs and circles get the same treatment with OnCircle.

One detail to check: the shared code reads the pen width through GetPenWidth(). The old line, arc, circle and Bézier code read m_penWidth directly. That probably comes to the same thing, but I need to confirm no kind overrides GetPenWidth differently. Tests should cover these points. Indices -1 and g_splitCount - 1 give null. Piece endpoints match the split points. Pen width and base attributes carry over. Ellipse pieces keep their centre, radii and rotation. Undo recording is restored to its previous value afterwards.